On start-up the main window goes back to its saved position, and it comes back maximised if it was saved that way. Its saved size is ignored. In the mode where the picture stretches to fill the window, a player who resized the window finds it back at the default size every time. The saved size should be restored only where the picture can actually scale to any client size.

Right now both SaveWindowPlacement and PlaceMainWindow check bWindowed. PlaceMainWindow loads the placement with g_WindowPos.Load, moves the window to m_nX/m_nY and maximises it if m_bZoomed is set. m_nWidth and m_nHeight are saved but never used on start-up. A single windowed flag can't tell a fixed-size window from one whose picture is stretched, so I'm switching both gates to SYSTEMINI.nWindowMode. Mode 0 means no placement is saved or loaded. I'll apply the saved client size through SetClientSize only when nWindowMode is 2 and DDIsDirect3D() is true, because only Direct3D scales the picture to an arbitrary client size. Any other combination would show a wrong-sized picture. The size goes after the move and before the maximise, so a zoomed window still ends up maximised.

Loading now goes through LoadWhole rather than the member Load. The window-pos tests must follow, including the bad-file cases, which now write to a temp file first. The main-window test fixture should set SYSTEMINI.nWindowMode in place of bWindowed and reset SYSTEMINI on teardown. Tests should confirm that mode 0 saves nothing and that a saved file round-trips. The resize is tied to the renderer, so it probably needs a test in which DDIsDirect3D can be controlled.